When uninstalling a package and the config store holds unsaved changes of its own that cannot be saved, uninstall should not touch the install folder. It should stop at once and report the config location, so the user's files are not changed and then left behind by a failed save.

The existing test already covers a store whose saveConfig fails: uninstallPackage reports eUNIncomplete, and the install folder ends up holding only "a.txt.bkp". That case starts from a clean store. A store that carries its own pending change is not read again from disk, so the package entries and removals would be written on top of changes that could never reach disk anyway. Here the right outcome is to do nothing rather than start moving files. I think the check belongs before any file operation. Catching the failure at the final save would be too late, because the folder has already changed by then. When the check fails, uninstall should return eUNNoRunLock with messagePath set to the home's ".qmx" path, so the caller can say which config blocked it.

The test should set broken.changed to true and expect eUNNoRunLock and that messagePath. It should also check that a snapshot of the install folder equals the original files plus "a.txt.bkp" with content "mine", so nothing moved. After that it resets changed to false, so the existing eUNIncomplete assertions still run against the same store. Before relying on it, I still need to look at how the lock check decides whether a store has pending changes.